The screensaver will not run on X screens whose default visual is not 24-bit TrueColor. Examples are a 16-bit 565 display and a 30-bit 10-10-10 deep-colour setup. When it is handed a window on such a visual, it refuses with an error saying it needs 24-bit TrueColor. When it makes its own windows, it inherits the screen's default visual and cannot draw on them either.

It should work on any TrueColor screen. Where the server offers a 24-bit TrueColor visual, its own windows should use that. Only genuinely colour-mapped visuals such as PseudoColor should be refused.

Right now `attach` checks `X11Frame::visualMatchesCairo` and rejects any window whose visual is not exactly Cairo's RGB24 layout (32 bits per pixel, 8 bits per channel). `addOwnWindow` calls `XCreateWindow` with `CopyFromParent` for both depth and visual, so the windows it creates always get the root's default visual. On a 16-bit or 30-bit screen, neither a foreign window nor one of our own can be drawn on. The cause is a drawing path that only knows Cairo's byte layout.

I am handling this in two ways. The frame code is learning to render into a Cairo-layout buffer and convert the changed boxes into the window's pixel format. That makes any TrueColor visual with nonzero masks and a depth from 15 to 32 usable. The new `canDrawOn` check replaces the strict one in `attach`, and the error message drops "24-bit". For windows we create ourselves, conversion is avoidable. If the default visual does not match Cairo, I ask `XMatchVisualInfo` for a 24-bit TrueColor visual and confirm it with `visualMatchesCairo`. If it passes, I create the window on that visual so its pixels go straight through with no per-frame conversion. I could have always converted, but that costs CPU on every frame when the server usually has a native-layout visual available.

A non-default visual needs its own colormap, or `XCreateWindow` fails with BadMatch. It also needs `border_pixel` set, because the default border pixmap would otherwise be copied from the root at a different depth. So I set `CWColormap | CWBorderPixel`, with a border of 0. I also set the background to 0 instead of `BlackPixel`, since `BlackPixel` belongs to the default colormap. I create one colormap lazily into `colormap_` and share it across all own windows. In the destructor the windows must be destroyed before `XFreeColormap`, so I clear `targets_` explicitly first and only then free the colormap.

Some edge cases. If no 24-bit TrueColor visual exists, the default visual is kept and the frame's conversion path handles it. If the default already matches, nothing changes and no colormap is made. Depth 24 on a 32-bit-per-pixel server is what `visualMatchesCairo` presumably checks, which is why I re-verify the matched visual rather than trusting `XMatchVisualInfo` alone.

Tests should cover a few things. `canDrawOn` should accept 565 at depth 16, 555 at depth 15 and 10-10-10 at depth 30, and reject PseudoColor. On a server such as Xvfb with a 16-bit default, own windows should come up on a 24-bit visual. The colormap should be freed without an X error when the host shuts down.